A print run formats a number for every box on every sheet. Each time, it builds a brand-new string for the box's text, then throws that string away. On long runs with many number boxes, that is a lot of allocation work that does no good. The text of a box on a sheet should be produced without a fresh allocation each time, wherever the same buffer can be reused. The text that comes out must stay exactly the same. Any copy of an earlier sheet's text that someone still holds must never change underneath them.

Today the helper ArmarNumero builds the text as left text, a padded number with a minus sign before it if needed, and right text. It allocates one uninitialized QString of the exact size and returns it. TextoCuadroHoja(c, k) returns a fresh QString. ImprimirHoja declares a new QString s inside the loop over boxes and assigns into it. So every box on every sheet costs at least one allocation.

I'll make ArmarNumero write into a caller's QString through resize. resize keeps the existing buffer when it is big enough and not shared, and detaches otherwise. That copy-on-write behaviour is exactly what protects a caller that has kept an earlier sheet's text. The returning form just wraps the writing one.

A new overload, TextoCuadroHoja(c, k, en), takes the fast path only for plain number boxes without an active check digit. The other cases fall back to assigning the old result. When the series has ended it does resize(0), which leaves an empty string but keeps the room. I could have rewritten every branch to write in place. Only the number path is hot, so the rest stays simple.

The caller has to change too. ImprimirHoja hoists s out of the loop and clears it each time. Paso should become a template, because a std::function holding that many references probably allocates. FormadorTexto also stores m_formadoTexto = texto, which shares the buffer; the next resize would then detach and allocate. So it should copy the characters into its own string instead.

The test should write every sheet in turn into one string that starts longer than any output. It appends each result to a list, then checks the list against the expected texts. That pins down both the correctness and the fact that a shared copy is never changed.